Several test files each carry their own copy of the same helpers: a dump of every field and data byte of each track record, and hand-built byte sequences for RIFF "RMID" files and for the fuzzer's "MTrk" header. The copies drift and are hard to read. One shared version of each is wanted, so that tests compare records the same way and build files the same way.

In this file, Image walks event_table up to event_count and writes, for each event, delta, status, channel, note, velocity, number, value, duration and length, then the data bytes up to the smaller of length and DataCapacity(). Another test has a Dump that prints nearly the same thing in a different order, adds the form and the capacity, and scans the whole data area for non-zero bytes. I am moving Image into the shared helper header and giving it a whole_area switch. That covers both uses, with a leading "form" line and index=value byte pairs. Dump then becomes a wrapper over Image(*track, true). It keeps "<no track>" for a null track, and that test no longer needs <sstream>.

This file's copy of Image goes. Its calls should resolve to the shared one with whole_area false, so the Lines type has to fit wherever the results are compared. The new output format changes only test text, not the events themselves, so comparisons between two Images still hold. Alongside this, a RiffChunk helper writes a tag, a little-endian length and the body. smf::Rmid, with or without an INFO list, replaces the two hand-rolled RMID builders. I should check that each test still builds byte-identical files, or at least files the reader still takes.